In the quiz editor, a picture name typed into the name field is not checked the way a name picked from the picture list is. Picking a file gives the "too wide" or "too high" notices, the "Fichier inexistant" notice and a preview. Typing the same name gives none of this, so an author can save a question whose picture is missing or oversized without any warning. Whichever way the name gets into the field, it should get the same notices and the same preview.

Right now the size checks sit only in File1_Click. That handler sets Text6 to the picked name, shows the preview and compares the picture's pixel width and height against the runner's maximums. afficherImage, which runs when a record is shown, loads the name stored in the current question (etatQCM().QuestionQCM.NomImage), not what Text6 holds. It never warns about size, and nothing runs while the user types. The gap has two causes: the checks live in the list handler, and the loader reads the record instead of the field.

I'd make afficherImage the one place that turns the name in Text6 into a preview and its notices. It should load Text6.Text(), show the missing-file or not-a-picture notice, or else show the picture and give the too-wide or too-high notice. I'd then connect Text6.Change to it. File1_Click keeps its own checks for an over-long name and for the list's notices, then sets the text, and the Change event does the rest. If Text6 already holds that name, setting it raises no Change, so the handler calls afficherImage directly. I'd also move the width and height limits to a shared constant, because the runner needs the same numbers. The scale-down in montrerImage can become a shared helper too.

In the test, every case runs twice: once typed, after clearing the field, and once picked, skipping names the list doesn't have. Each run checks the text, whether the notice shows and what it says, and that only the absent file leaves the preview empty. I'll add a shipped picture and a missing file to the cases, and use SCOPED_TRACE to label each run.